While a coefficient slider is being dragged, every move re-lays out the whole steps text, including the function's section at the end. Dragging should stay responsive: the function's section can catch up once the moves pause, while the other steps follow each move.

Today `present` builds the whole text with `StepsHtml`, which always appends the function's section. It then draws the number line and replaces the document in one edit block, keeping the scroll position for a moved coefficient or another method and starting at the top for a new Solve. A burst of slider moves already collapses through `m_exploreSoon`, but each surviving move still rebuilds the full text. I will move the text replacement into a separate `showSteps(keepScroll, function)` and give `present` a `moving` flag. While a coefficient moves, the steps go out without the function's section and a single-shot `m_functionSoon` timer (150 ms) is restarted. When it fires, it calls `showSteps(true, true)`, guarded by `m_shown`, because there is nothing to show after a failure. For this, `StepsHtml` gains a `function` flag and `FunctionHtml` is split out.

Rebuilding the whole document on the timeout is simpler than appending only the section. It also keeps the number line, the digit-group spaces and the caret reset on a single path. I still need to check whether a non-moving `present` (Solve, or another method) should stop a pending timer. Tests should pin down three things: during moves the section is absent, it appears after the pause with the scroll kept, and a plain Solve shows it at once.